The log ring keeps up to a thousand recent lines. Its slots only grow to line size as lines arrive, so while it fills, its memory is spread among the instances' allocations, and that growth shows up in idle memory measurements. The ring should occupy one fixed block from the start, and keeping a common line should never allocate.

Today ring() creates the LogRing with a plain new, and each slot's string starts empty. A full ring overwrites its oldest line in place, so allocation stops only after every slot has grown to the size of the lines it holds. Until then, each new line may allocate a small buffer between whatever the instances allocate. The memory grows slowly and ends up scattered. The benchmark now logs in one instance first to absorb this one-time cost, but the ring should also stop growing piecemeal.

I am reserving room for a common line, kSlotRoom, in every slot inside the same one-time initializer that creates the ring. I am not pre-filling on first use or shrinking slots, because reserving up front keeps the existing reuse scheme intact. A line longer than the reserve still grows its slot, which is acceptable. The ring is still never destroyed. A test should check that keeping an ordinary line does not change any slot's capacity.